The picture probe that reads image bytes cannot stand on its own. It borrows the image type codes and the little-endian word helper from ImageProperty through a friend declaration. I want the probe to be usable and testable without ImageProperty, while ImageProperty keeps exposing the same type codes.

Today PictureProbe is a friend of ImageProperty. It writes ImageProperty::kJpeg, kPng and the other codes into its results, and it builds every width, height and segment length with ImageProperty's private MakeWord. The dependency runs the wrong way: the low-level byte reader needs the higher-level class. TakeFrame is also a private static member that sits in the probe's header, although it touches nothing private. Making MakeWord public would drop the friendship but keep the include. So I am moving the type codes and a constexpr MakeWord into the probe's header at namespace scope. ImageProperty will include that header and define kNone through kBmp from those codes, so the values 0 to 4 and callers of ImageProperty::kPng stay unchanged.

The friend declaration and the private MakeWord leave ImageProperty. Since MakeWord was private, the probe was probably its only user, but other callers still need a check. TakeFrame becomes a free function in the anonymous namespace of the probe's source file. The probe source stops including image_property.h. I still need to confirm that picture_probe.h does not include image_property.h back, or the two headers would include each other. Tests should pin down that ImageProperty's codes equal the probe's, that MakeWord(0x34, 0x12) gives 0x1234, and that the probe's results for PNG, GIF, BMP and JPEG inputs stay exactly as before.